This alert-policy report source does not match the project's formatting style, and the same is true of several neighbouring files. Some lines run past the column limit: the Mezzanine Card voltage label choice, the mail "To1/To2/To3" header, and the receiver-state line. `levelSummary` packs each case and its return onto one line. The namespace-closing comment has one space before `//` where the style wants two. The goal is for the file to match the formatter's output with no change in behaviour. That keeps later diffs small and lets a format check pass across the tree.

The file builds the text for the alert section of a report. `categoryName` picks a label for each reading/sensor pair, with a special case for 0x07/0x02 that depends on `pesca`. `levelSummary` turns a policy level into words. `addSensorTable` and `addSnmpPart` write the tables and SNMP lines. All of that logic is fine. What's wrong is layout. Three statements go past the column limit: the ternary in `categoryName`, the `text.raw` call that builds the mail header, and the `text.line` call for each receiver's state. Each switch case in `levelSummary` sits on one line, and the namespace close has a single space before its comment. Other files in the tree are being reflowed the same way at the same time: wrapped initializer lists in the tests, two spaces before trailing comments in the catalogue, sorted includes and split switch cases in the message service. So I'm applying the formatter's output rather than editing by hand.

For this file that means breaking the ternary before the colon and aligning it under the question mark. The mail header's string concatenation wraps before the final "To3\n". The receiver-state call wraps after its first argument. Each `case` label in `levelSummary` gets its `return` on the next line, and the namespace comment gets two spaces before `//`. Every string literal has to stay byte-for-byte the same, because these strings go straight into the report. That includes the leading-space widths `width + 26` and `10` in the mail header and the exact label texts. The only risk is splitting a literal by accident, so I'll check that each string is still whole after wrapping.

There's no new behaviour to test. The existing report tests should still pass unchanged. A format-check run over the file should report nothing, and running the formatter again should produce no further edits, which confirms the configuration and the file agree.